The render tool that writes the update dialog to PNG files, one per language, still builds a single-file progress value: one name with backslashes, one file size and its own byte count. The updater now downloads several files at once, and the dialog either names a large file in flight or, when only small files are in flight, shows how many there are. The tool neither builds nor shows either case. It should render both states for each language, so translators and reviewers can check the named line and the counted line, including the counted wording in languages like German.

Right now the tool fills one `TUpdateThread::TProgress` with a file name "bin\\terminal\\client_core.dll", a 48,000,000 byte file size, a 250,000,000 total and 120,000,000 total bytes done. It then feeds two readings, 10,000,000 and 22,000,000 downloaded bytes, a second apart so the rate label has something to measure. Finally it grabs one picture per language. `ShowProgress` now takes a `TDownloadProgress` instead. That value carries a list of files in flight (name, done, size) plus a `DoneBytes` total. The dialog reduces that list to one line through `DescribeFilesInFlight`, so the old struct no longer fits at all.

I want two shots per language from one dialog, so I describe each as a file-name suffix plus a list of in-flight files. The first shot has the big client_core.dll ahead of a few small files, so the line probably names it. The second shot has only small ones (language inis, a skin, readme.txt, version.info at 0 of 40 bytes, an icon), so the line should read as a count. The plain suffix keeps the existing picture name, and the second shot gets "_files". A single shot with a mixed list would only ever show one of the two forms.

For each shot I keep the two readings a second apart, now on `DoneBytes` (120,000,000 then 132,000,000), so the transfer rate still comes out of real elapsed time. After the last sleep I call `ShowProgress` once more and process events before grabbing. The earlier loop ended on a sleep with no fresh display, and I want the speed label computed with that second already counted. Names use forward slashes now, matching what the dialog and the login tests use. Whether a given file is "big" depends on the dialog's own rule, so I'm relying on it rather than restating it here. The counted text needs a localised "several files" entry, so the de_DE language file probably needs a look. The write-failure path stays as it was: print "cannot write" and return 1, now per shot.

There is no test for the tool itself. The form updater tests already check the underlying behaviour: one file named with "0 of 2 KB", three small files shown as "3 Dateien" with "1 of 4 KB" and the file bar at 50. To check the tool, I run it under xvfb and confirm that each language yields both PNGs, with the first naming client_core.dll and the second showing a count.